With a show open, the main window's entry area is only an empty placeholder named "entryPanel". There is no real screen for viewing or editing entries. The user should see the current entry, with the record-position status kept current. Other screens also need a way to reach the entry screen, so that commands such as packing deletes and removing all records work.

Right now BuildCentral creates a bare QWidget named "entryPanel" as the entry_panel_ member. A comment there says the entry screen gets placed there later. The header holds only that QWidget pointer. Nothing the main form exposes lets other code reach a real entry screen. I plan to add a forward-declared bw::TEntryPanel and a second member, entry_screen_, that points to the same widget as entry_panel_. I also add an EntryScreen() accessor. Keeping entry_panel_ as a QWidget* means the existing show/hide and layout code stays as it is. Forward-declaring the type, rather than including its header, keeps the main form header light.

The accessor is needed because the screen-wiring code calls PackClick and RemoveAllClick through it. The .cpp also has to forward preferences to the panel. That call is guarded against a null panel, probably because ReadPreferences can run before BuildCentral. The .cpp should also detach the panel on the no-show screen, prepare it when a show opens, and refresh it whenever the record position changes. A test should check that EntryScreen() returns the widget named "entryPanel" once the window is built.